Removing a book deletes whatever folder its registry row names, with no check of where that folder is. A row written by an older version or edited by hand could point at the download folder itself, somewhere outside it, a link, or a folder holding another of the user's books, and all of it would be deleted. A failed row deletion goes unnoticed, and a crash midway leaves half a book that nobody can reach. Removal should only ever delete the book's own folder. It should undo cleanly when the registry refuses, and it should never leave a partial book behind.

Today `remove` reads the path from the row's field 3. If the drive shows the book, it asks for confirmation, unmaps the letter with `MapeiaDrive` and calls `rs.deleteCurrent()` without looking at the result. It then deletes files and subfolders from that path on a background thread and finally calls `RemovePasta` on it. Nothing checks that the path is a book's folder. The row is trusted completely, and the deletion has no way back once it starts.

I want a check that runs before the confirmation box. A book's folder is a real directory, not a symlink, whose parent canonicalises to the download folder. So the download folder itself, anything above or beside it, and our own scratch names are all refused. I also open the user's `Mapeamento` rows. If any other book's canonical path equals this folder or lies under it, the removal stops with its own message. A row whose recordset will not open counts as a refusal, not a pass. Comparing canonical paths, rather than the stored strings, handles trailing separators and links.

The confirmation box pumps events, so the row may change while it is open. After the user confirms, I look the letter up again and require the same path, or I rebuild the list and stop. Other letters may also still lead into the folder, through a manual mapping or a row that never followed its letter. I unmap every letter `lettersMapping` reports for the path. The same function widens the earlier "is it on the drive" test: a book whose files sit one folder down still shows its folder on the letter, and it should be removed, not just dropped from the list. When the book is not on the drive and the row refuses deletion, I now report the registry's reason and keep the row.

For crash safety I don't want to delete in place. One rename into a scratch folder inside the download folder takes the whole book out of the way in a single step. After that, a crash leaves a leftover the next start can finish, and I record the origin so the start-up pass knows what the leftover was. Only then do I delete the row. If that fails, I move the folder back, forget the recorded origin, remap the letter and report the registry reason, so folder, letter and row all return as they were. If the rename itself fails, I remap and report the system's reason. The background delete, the "files stayed" message and the final `RemovePasta` then work on the scratch path, so the message shows where the remains actually are. The closing messages still name the original path.

The other option was to keep deleting the original path and only add checks up front. But a crash after the row is gone would still leave an orphaned, half-deleted book with no row and no letter. The rename approach depends on helpers for the scratch folder and for leftovers, plus messages 62, 63, 64 and 66 in the catalogue, and it needs `Recordset::lastErrorCode`. The open and mount paths are changing alongside in the same way.

Tests should cover these cases: a row pointing at the download folder, at a sibling outside it, at a symlink, and at a parent of another book, each refused with nothing deleted. A row changed while the box is open stops the removal. A second letter mapped to the folder ends up unmapped. A refused row deletion leaves folder, letter and row intact. A normal removal leaves no scratch folder behind.